On a cashier desk with no camera, or with one that fails to open, the scan screen can only show an error, so the cashier is stuck until they go back. Many counters use a hand-held barcode scanner that types the code and then presses Return. The scan screen should accept a code typed that way, exactly as if the camera had read it, and it should tell the cashier this option exists.

Right now ScanViewController ends its wait only when the camera decodes something or when back is pressed. showCameraTrouble puts a single centred label over the preview and nothing else. I'll add a public takeTypedCode. It returns false for an empty code. It also returns false when endWaiting(Reading::CodeTaken) refuses, which happens once a code has been taken or back has been pressed. Otherwise it stores m_code and calls stopReading(), the same path the camera uses, so the screen pops and reports the code once, the same way. Reusing endWaiting is what stops a second typed code, or one arriving after back, from being reported twice. Under the trouble label I'll add a smaller grey hint, labelTypeCode, showing typeCodeText.

Collecting the keystrokes belongs in the window input layer. It buffers keys only when no field has focus, and it clears the buffer on a tap or Escape. The front end then hands each code to the top view controller if that is a scanner. Tests should pin down that the first code is accepted and popped exactly once, and that empty, repeat and late codes are rejected.